When two inputs of a batch render would write the same output file, the render tool refuses them and writes nothing. It still creates the output folder first, though, and leaves it behind empty. A refused command should leave the disk untouched, with no folder created at all.

Today `planJobs` handles the output folder before anything else. If a folder was given, it checks that the path is not a plain file and calls `createDirectory`. Only after that does it loop over the inputs and compare each `outputFor` result against the jobs already planned. So a clash between two outputs is detected after the folder already exists. The run fails with "would both be written to" and leaves an empty folder behind. The fix is to plan and check every output first, and make the folder only once no two outputs collide.

While reordering, I'll replace the linear scan over `jobs` with a map keyed by the output's full path name. The map gives back the earlier input directly, so the message still names both inputs. The folder errors themselves stay the same.

The existing batch test currently checks only that "take one.wav" is missing from out2. It should be tightened to assert that out2 itself does not exist after the refusal.